The shortcut recorder talks to the X server directly. After releasing the keyboard grab, it reaches into Qt's X11 connection and forces a round trip. The other Shell code that reaches the X server does the same with its own copies of the connection lookup. The recorder should leave X11 details to the platform layer. It must still make the server drop the grab at once, so the very next key press reaches the global hot key and the other applications.

Today releaseKeyboardNow calls the widget's releaseKeyboard and then, because Qt only queues the ungrab, fetches the QX11Application native interface. It sends xcb_get_input_focus and waits for the reply, frees it with std::free, and skips all of this when there is no connection. That needs qguiapplication_platform.h and xcb/xcb.h in a Shell file. Other files have their own copies of the connection lookup, and the platform layer is gaining a shared applicationConnection in XConnection.

I am moving the flush-the-grab step behind a platform call in a new KeyGrab header. It is named applyQueuedGrabs, and the recorder calls it right after releaseKeyboard. The lookup and round trip then live next to the other X helpers. Inlining the shared connection lookup here would still leave xcb in Shell, so I don't do that. The call has to stay a no-op off X11 or with no application connection, as today. The comment shrinks to match. The includes get sorted too, so AppPreferences moves below the platform headers.

A test should check that a key press right after the recorder loses focus or finishes reaches the global hot key, and that nothing breaks on a non-xcb platform.